The decoded engine still runs several very common instruction sequences as two or three separate operations. These include a call whose last arguments are constants pushed right before it, an operator with a constant whose result is then stored into a local or a global, and an operator applied to the values of two reference parameters. Each of these pays its dispatch cost several times in hot loops. They should run as single fused operations. Every failure case, cycle count and line end must behave exactly as the plain instruction-by-instruction execution does, so results stay identical between the engines.

The decoded op list already fuses a good deal. There are the constant operators (LDVV/LDIN/op), the op-then-STVV and op-then-STVG forms, and CallMethod, which folds METH, HPCL, the frame's stores and PSHM into one step. Several patterns still fall through as separate operations. The first is PushConst followed by an arithmetic operator and a variable store. The second is two PushRef reads followed by an operator. The third is a call preceded by LDIN pushes of its trailing arguments. Each of these is common in compiled code, and each costs two or three dispatches where one would do.

I plan to add three groups to the X-macro list. AddConstToLocal through XorConstToLocal and the matching ToGlobal group cover LDIN a; op; STVV e b and LDIN a; op; STVG e. RefRefAdd through RefRefXor cover LDVR a d; LDVR e b; op. The fuser picks an operator by offset through SameOperator, so each group has to be laid out in the plain operator order. I'll pin that down with the same LaidOutAsOperators static_asserts the existing groups have. I'll also add CallWithConstants next to CallMethod, which stores the constants straight into the frame without touching the stack. The new ops all sit after kFirstFusedOp, so IsFused covers them, and I'll extend the ordering static_assert with CallWithConstants to catch misplacement.

The new Div and Mod ToLocal and ToGlobal forms divide by the constant a, just like DivConst and its Local and Global forms. They should reuse the divisor multiplier kept in c and d. That only holds if these ops never use c and d for anything else. The store target lives in e and b, so that fits. I'll update the comment on DivisorMultiplier to name these forms, and DividesByConst in the fuser needs them too. Transfers must also list CallWithConstants, because it leaves the line just as CallMethod does.

I could generalise CallMethod to take a count of preceding pushes instead of adding a new op. I'd rather keep a separate op with a shared handler body. The handler can be a macro parameterised by the number pushed, which is zero for CallMethod. That way the plain call path keeps no extra branch, while the stack-room and stack-holds checks shift by the pushed count. Putting the call's cycles and the allowed heap-top range in the frame-store table probably simplifies the per-call checks. That table belongs to the decoder and engine files and still needs a look there.

The edge cases are the usual ones for fused ops. Every one has to unfuse when any part could fail, so that the plain path raises the same error at the same point. For RefRefX that means either holder outside memory, either referenced address outside memory or below zero, and no room on the stack for the two pushes. An operator failure needs the same treatment: divide by zero and multiply overflow. For the ConstTo forms it means no operand on the stack, no room for the constant, and a local outside memory. For the call it means the cycle budget crossing checkAt, the stack lacking room for the pushed constants or holding too few arguments, and the return, heap or method stacks being full.

The tests should go into the fusion case table compared across engines. One case should run every operator for each new group. Then I want a case for each failure: the reference failures above, the operator faults, and the stack limits at exactly enough room and one short. Calls with constant trailing arguments need cases with the heap top at its limits and with the cycle check landing mid-call.